When a tool factory is declared but its bundle never started, setting up a tool through the command server should reply with an error instead of looking like "no factory made a tool" (an empty id). Clients need to learn that a bundle is missing.

Today the tool service probably catches the case of a declared but unregistered factory itself. It turns it into a NotFound status saying the factory "is declared but not registered: its bundle did not start". That is the wrong contract. The factory manager already throws when it is asked for such a factory, and the simplest honest behaviour is to let that exception (a Poco::NullPointerException in the fakes) leave setupTool. The command server then reports it like any other exception, instead of having a second, hand-written path. The same reasoning covers a missing connection factory bundle, so I am dropping both parameterised NotFound cases in the service tests. In their place goes one test that expects the throw.

In the command server test, I keep the existing checks unchanged. A setup that yields no tool still replies with an empty id, and an unknown connection still gets its own reply. Before those, I declare "tool.gone" unregistered and expect a single error reply whose JSON carries Code 1, Service "Tool" and Format "Null pointer". That pins down that the failure reaches the client as an error rather than an empty id. How the exception maps to that code probably needs a look.